When copying CPX files into a folder fails, the returned failure list gives only the bare file name. The user cannot tell where the copy was going or why it failed. Each failure should name the target path and the reason when one can be found.

Right now CopierFichiersCPX builds the target path inline and calls copier. On failure it pushes only the extracted file name into echecs. The full target path and any cause are dropped, so whoever shows the list can only print names. Save paths elsewhere in the project are moving to a shared helper header for write failures. I'll use its RaisonEchecEcriture here so copies report failures the same way as saves and exports.

I compute the target once into cible and reuse it for both the copy and the report. On success I continue. On failure I ask for the reason. If the reason is empty, I fall back to the plain name, which keeps the old entry. Otherwise the entry becomes the target, then the reason in parentheses. Callers that might compare entries against bare names still need a look. A test should pin down the fallback to the name when no reason is known, and the path-plus-reason form when one is.